The first web view to need a page pays the whole cost of starting the web engine and its processes right then. That shows up as a noticeable delay the first time a screen with web content opens. The kit should be able to start the engine ahead of time, when it starts, so that the first view finds a page already running and only has to load into it. This should be callable from any thread.

Two related problems should be fixed at the same time. Text being composed by an input method should reach the focused field in a page. Starting the engine should also stop printing a stray line on the game's error output.

Today the web view makes its page lazily. When ensurePage finds no page_, it takes its frame size, rounds it to at least one pixel, and calls either the installed gFactory or webkitpage_create. For the very first view, that call is where the engine and its processes start, so the whole startup cost falls on the moment a screen opens. Nothing earlier gives the engine a reason to start, and webEngineTick only clears retired pages, ticks the views and lets the engine do its work.

I want a single page made ahead of time that belongs to nobody, which the first view then adopts. For this the page interface needs two things. setClient lets the page report to the view from then on. prepare starts the engine's processes on an empty page without reporting anything, and a load asked for in the meantime runs once the page is shown. Until a view takes the page, its client is a small file-local object that refuses navigation, ignores events, and calls frameDone on every frame. Nobody shows those frames, so the page is simply allowed to keep drawing.

The request itself only sets an atomic flag, because the kit may ask from any thread. The page is actually built inside webEngineTick on the engine's thread. It is made only if the flag was set, the engine has not shut down, no warm page exists yet, and no view already has a page. That last case matters: once some view owns a page, the engine is running and a spare page would only be waste. The size I guess at is the main window's bounds, rounded and at least one pixel. If there is no window I fall back to 320 by 480. If making the page fails I say nothing, because the first view will try again and report the error itself. When a view takes the warm page and its own size differs, I call setSize. I also pull the factory-or-default choice into one helper so both paths share it.

There are a few edge cases. If setWebPageFactory is called after a page was made ahead, that page came from the old factory. Tests that swap factories would then get a real engine page, so I close it and push it onto gRetired. Shutdown must close the warm page and drop it too. Since ensurePage now takes the warm page instead of always making one, the error string stays empty on that path. That is fine, because a moved-in page is never null there.

Alongside this, composition support comes in. The view gains keyComposition, which forwards to a new compose call on the page. The engine-side page gets an input method context that exposes the preedit text with an underline. Engine startup sets the accessibility bus address to empty unless the environment already names one, which avoids the error-output line. Scripted test pages need stubs for setClient, prepare and compose.

A test should ask for the warm-up, tick once, and wait until the engine's processes exist. It should then check that the first view takes that page, that a load still goes through, and that nothing was written to standard error while the engine started.